The list type used for entries now stores its text packed together and hands out string views rather than owned strings. The preview-then-move test still walks the expected files as owned strings and builds its expected lists with an append it may no longer provide. It needs to build and check against the new list again.

In NameOnlyRealFilesAndKeepThePreviewInOrder, I walk c.filesAfter twice. The first pass builds the expected old paths with FullPath. The second builds the expected extensions with ExtensionOf, binding each entry as const std::u16string& and using emplace_back. The rest of the code now treats EntryList as a packed text list. Its loops read entries as std::u16string_view, and it offers push_back, reserve with a unit count, and units(). So the test's string-reference binding and emplace_back no longer match what the list gives or accepts. c.filesAfter is probably an EntryList too. If so, binding a string reference would not compile, since std::u16string's constructor from a view is explicit.

I'll read each file as a std::u16string_view, which works whatever c.filesAfter holds. I'll hand ExtensionOf's view straight to push_back, which copies the text into the list's own blocks. Files with no extension must still add an entry, because the list keeps empty entries. The assertions stay the same. They still pin both lists entry for entry and in order against OldPathList and ExtensionList after the move.